The view test that checks drawing sent as separate messages matches one-pass drawing also asserts exact pixel positions and colours in the "strokes" window. That ties it to rendering details beyond what it claims to check. It should test only the equivalence.

Today the test builds the "strokes" window two ways and compares the pieces with the whole image byte by byte through std::mismatch. It reports the first difference as x and y on a 120-wide image. That comparison is what the test's name promises. After it, the test also samples the whole image with inspect::Pixel. It expects a red pixel at (100, 5) even though red's alpha byte is 0. It also expects thin black lines at row 45 and column 60, with white on either side. Those are claims about where and how the renderer places strokes and handles alpha. They are not claims about equivalence.

I'll drop those spot checks and keep the mismatch comparison and the window teardown exactly as they are. If line placement or alpha handling needs pinning, a focused test of its own should do it, and I still need to check whether one already exists. Nothing else in this test depends on the sampled pixels.